Screen readers hear sidebar section rows only as checkable buttons. They do not hear them as page tabs, so a user cannot tell that the rows form one set where opening a section closes the others. Each section row should announce itself as a page tab in an exclusive set, and say which section is open. Hover painting should also behave the same across the app's custom buttons, without each button tracking it separately.

SidebarRow is checkable today, so assistive technology learns which row is checked. It does not learn that the rows are mutually exclusive, because that knowledge lives in the sidebar, which checks one row itself through nextCheckState. The shared base, TWAbstractButton, is gaining a notion of an exclusive choice. Its accessible interface, TWButtonAccessible, maps a checkable action that belongs to an exclusive set to a page tab. So the row only needs to mark itself with setExclusiveChoice(true) beside setCheckable(true). I prefer that flag over an auto-exclusive setting or a QButtonGroup. Those would let Qt itself uncheck siblings, and the sidebar wants to stay the only owner of which row is selected. I'll reword the constructor comment to match.

Hover is handled the same way. SidebarRow and GlassButton each override enterEvent and leaveEvent just to flip m_hover and repaint. The base class now overrides both and repaints on its own, so both subclasses can drop their overrides and read underMouse() in paintEvent. The m_hover member then probably goes from the header too. I still need to check that the base's enterEvent really calls update(), or hover will stop repainting. A test should pin down that a sidebar row reports the page-tab role, and that a row repaints its hover fill when the pointer enters and leaves.